Decoding a billing record from the exchange's bytes depends only on what is known about the exchange: its model name, whether it is multi-unit, and its tick length. Today, though, decoding is tied to the whole exchange-link object, which also owns the serial port, the program's settings and the reading state. Any code or test that only wants to turn a payload into a record has to build that heavy object first. Record decoding should work from the exchange's identification alone, with exactly the same results as now, so it can be used and tested without a link.

Right now the record-decoding tests create a TLowLevel, set ModelName, MultiUnit or TickLength on it, and call its member DecodeRecord with a pointer and a length. TLowLevel is the exchange-link context. It owns the serial port, speaks the byte protocol, identifies the exchange, reads the billing buffer and holds the settings. The tests only need three identification fields, but they still build an object that sets defaults, including the start directory, and manages a port.

The root cause is that TLowLevel mixes three kinds of data with different owners. The settings are read and written by the settings code. The identification is produced by IdentifyExchange. The reading state is shared with the reading thread. I am splitting these into separate parts, and record decoding belongs with the identification. So I will make DecodeRecord a free function in exchange_model.h that takes a TIdentification, then the byte pointer and an int length, and returns a TRecord.

I could keep DecodeRecord as a TLowLevel member that reads from an identification member. Callers would then still need the link object, which is exactly what I want to avoid. I could also make it a member of TIdentification. A free function next to the model table keeps the identification a plain data holder. It also makes the dependency explicit at each call: DecodeRecord(ll, p, n). In the tests I keep the local name ll so each test changes as little as possible.

The behaviour has to stay identical, and the existing cases already pin the tricky parts:
- The trunk text follows the model and the multi-unit flag, including empty text for models such as "QS31x" and "C" with code 4.
- A full QTV610 record with TickLength 2 decodes to 2007-03-05.
- Whole days of a duration are dropped, so 25 hours becomes 1:00:00.
- Short records read missing bytes as zero. With five bytes, HwLine is 0, PrgNumber is "-1", Trunk is "198" and DialNumber is empty.
- Eleven bytes still give an empty dial number, while a twelfth byte of 0x9A gives "90".

These expectations stay as they are. They act as the check that moving the function changed nothing.

Other code has to follow:
- The reading code inside TLowLevel probably calls DecodeRecord on itself. It needs to pass its adopted identification instead.
- The config tests switch to TSettings, with a helper that fills in StartDir.
- The protocol tests hand the key to the link through AdoptIdentification.
- Anything else that reads ModelName, MultiUnit or TickLength through TLowLevel still needs a look, so it reads them from the identification.

The tests should keep proving that decoding needs nothing beyond a default-constructed identification with a few fields set, and no port. The key property is that a default TIdentification behaves like the old defaults for the fields these tests leave alone. For example, TickLength is left unset in the short-records test, and the five-byte case reading trunk code 0 as "198" on a QTV depends on ModelName alone. If the identification's defaults differ from TLowLevel's old ones, these tests will show it, so I will check the defaults match before relying on the green run.